Crash minidumps hold only the thread that faulted. When a crash depends on what other threads were doing, such as a deadlock partner, a data race or a worker holding a resource, the dump gives no view of them. We want each minidump to include every thread in the process with its registers and a slice of its stack, with the crashing thread listed first. If some threads cannot be captured in time, the dump should still be written. Writing it must stay async-signal-safe.

Today MinidumpWriter::write takes only the CrashContext and emits one thread: the crashing one, with its registers taken from the ucontext and up to max_stack_bytes of stack. All of it is built in image_memory, a 4 MiB region reserved when the writer is created, so nothing is allocated in the handler. To cover the other threads, the writer needs their register sets, and those can only come from stopping each thread and having it report while the crash is handled. That capture belongs to a separate thread-capture component. The writer just takes an array of ThreadRegisters and a count. Both default to null and zero, so existing callers and the single-thread path keep working.

Each thread's context is built the same way, so I am splitting add_context so it works on a plain saved-register view (gregs, an optional FXSAVE image, context flags) and no longer reads a ucontext directly. A captured thread may only have its stack and instruction pointers. In that case cs is zero and gets a sane user code selector, and whenever an FXSAVE image is present mxcsr is read from its bytes, because the view has no fpregs struct to read it from. Other threads' stacks are capped lower than the crashing thread's, at max_other_stack_bytes, to bound the size. image_capacity goes up to 64 MiB. That is only reserved and gets touched as it is used. The writer keeps room for the streams that follow the threads, so a process with many threads cannot crowd out the exception or the module list. The per-thread bookkeeping has to exist before the crash, so I add a thread_memory mapping, and is_ready must now check it too.

Tests should check that a dump lists several threads with the crashing one first. They should also cover a second thread faulting while a report is in progress, which now waits and gets dumped where before it was passed on. Finally, the dump must still be written when threads do not answer within the capture timeout.